The console's calls to the main window, the high/low window and the high/low drawer do nothing today. So the open windows never show refresh activity, display updates, upload progress or button enabling. These calls should reach each of these windows while it is open. They must never bring a closed window into existence. Builds without the windows should still compile and run.

At present ShellHooks overrides only updateOpenWindows and the log-export hooks. Every window hook falls back to the do-nothing default in AppHooks. ShellHooks also carries a virtual makeDefaultView that does nothing, and Application forwards to it. With the windows now in place, I am overriding the main window's refreshing, updateDisplay, instance, exporting and ButtonEnabler hooks. I am also overriding the high/low window's refreshing, updateDisplay and ButtonEnabler, plus the drawer's refreshHighLowDrawer. Each one looks up the existing instance and acts only if there is one, so a hook never opens a window. The exporting hook has a subtle case. The upload holds on to the window it marked, so I cast that object and forward the call only if it is still the live main window. This keeps a stale pointer from being used after the window closes and reopens. When CIRRULON_HAVE_WINDOWS is off, empty bodies keep the build linking.

makeDefaultView leaves ShellHooks. Application shows the splash itself through splash::showAtStartup, so the hooks class no longer pretends to own start-up. main also picks up the menu bar and the scripting interface, sharing one quit lambda. Tests should pin down three things. No hook creates a window when none is open. Calls reach an open window. exporting is ignored for a window that is no longer the current one.